Display hooks live in one global, mutable table that any code may write into. Field and text-field initialisation each overwrite the key-input entry with their own duplicate function, and PPI setup writes its entries into the same table, so the active behaviour depends on which object was created last. Tests save and restore the table by hand and sometimes forget. I want one installed table of hooks that callers test once for presence, and a way for tests to swap it in and have it restored when the test ends.

Today `KX_display_hooks` is a struct of function pointers. Each caller checks the one member it needs, for example `KX_display_hooks.key_input` or `dialog_init`, before calling it. `KX_field_init_object` and `KX_tf_init` both assign `key_input` with near-identical functions that forward to `KX_field_key_input` for a CRT or PPI. `install_hooks` in the PPI code also sets `make_ppi_target` and `update_ppis`. The tests copy the whole struct into a `saved` field or a local, poke members into the live table, and restore it at the end. The frames test never restores it and simply nulls `key_input` afterwards.

I am turning this into a pointer, `kx_display_hooks`, to a complete hook record. Callers check the pointer once and then call through it. Object init no longer writes into the table, and the PPI setup no longer writes into it either. The duplicate forwarding functions go away. Their job probably belongs to whatever installs the real record, which I still need to check. The cost is that a record, once installed, has to fill every member, because callers no longer test members one by one.

For tests I add a scoped helper in `display_links_test_support.h`. It holds a `record` the test fills in, and it probably points the global at that record and restores the old pointer when it is destroyed. The keyboard test still sets the pointer to null in the middle of a test to check that nobody takes the key, and relies on the helper to put the pointer back. One thing to pin down is that a test record which sets only `key_input` must not reach `dialog_init` or `help_accepts` through the hooks while it is installed.